The startup benchmark prints one number for the first frame, the time from the start of main() to the first exposed window. That is not enough to tell where startup time goes, for instance whether legend panels being built lazily now make a difference. The benchmark should also say how much of that first-frame time is application setup before the window, how much is building the window, and how much is showing it.

Right now main() takes one reading of sinceStart, after showAndWaitForFrame returns on the first window, and prints it as firstFrameMs. The same line gives resident memory and the mean build+show time over the later rounds. The first-frame figure lumps together everything before makeWindow (QApplication creation and argument parsing), the makeWindow call itself, and the show-and-wait. Those parts react to different work. With frm1 now filling each legend panel only when it first shows, most of the panel rows should leave the build step, and a single total can't show that. I'll take two more readings of the same sinceStart timer, one just before makeWindow and one just after, and report the three spans. Reusing the one timer means the three parts add up exactly to the first-frame total with no gap between them.

The existing fields keep their order in the printed line, so anything already reading the start of it still gets the same values. The breakdown goes in parentheses at the end. When kRounds is 0 (the profiler case) the per-window mean still prints 0.0, and the breakdown is still meaningful because it only uses the first window. The header comment needs to mention the three parts. Nothing here needs a unit test. It is a benchmark, and the check is by eye: in bare, text and main modes, the three printed parts should sum to the first-frame time.